The recorded playthrough replay test checks only the first dungeon. It expects the game to end on Main_01, the Slime boss to have fallen, and the Slime dungeon's life up to have been taken. The walkthrough is now being extended past that point, through more dungeons with their bosses and stones. The replay test should follow it. It should check where the longer recording ends, that every boss it covers has fallen, and that every stone it covers has been won. That way a map, script or rule change that breaks the longer route gets caught.

The replay test now loads the recorded input, runs it with the seed from the file's first line, and reads the final state. It asserts five things. The mapName is "Main_01". gameOver is 0 and lifePoints are positive. progress.bossDefeated.0 is 1. maxLifePoints is at least 144. Those checks fit a walkthrough that stops where the main dungeon begins. The recording is being remade to go further: three of the four stones and four of the five bosses (the Slime boss, the wisp boss, the witch, the cat-bat), ending in the third stone's chamber, Temple_11. The planner is gaining the means to do that, such as a strafe command, laser shots and waiting on fliers. Against the new recording, the old map check fails and the other checks say little.

I don't want a longer list of hard-coded asserts. I'll name the extent of the walkthrough once near the top, as three constants: the last map, the number of bosses defeated, and the last stone won. Then I loop over bosses 0 to kBossesDefeated-1 and over stones from kItemFireRuby up to the last one. Stream the index into each failure message so it names the missing boss or stone. When the walkthrough grows again, only those three values change. The item ids come from the core state header, so the test includes it. The loop over stones assumes the stone ids run one after another from kItemFireRuby to kItemWindEmerald. I'll check that against the item enumeration before I rely on it.

I'll drop the maxLifePoints check. The life up was a detail of the first dungeon, and the stretch is now measured by bosses and stones. Each check still goes through NumberAt with a dotted path, so the indexed paths are progress.bossDefeated.N and progress.eventItems.N. The gameOver and lifePoints checks stay as they are.

The header comment changes too. It should describe the file as a new game through the dungeons the walkthrough covers, their bosses and their stones, and still say the checks fail until scripts/make_playthrough.sh remakes the file. This test only makes sense once the remade playthrough.input ends in Temple_11 with those four bosses and three stones. So the input file, the planner changes and the new strafe parsing have to land together with it.